The "extreme" benchmarks are meant to show that each huge call, such as drawing the largest image TImage32 allows or writing very long text, takes well under a second on every canvas kind. But the first timed iteration can also include building those large inputs, which inflates whichever run comes first. Only the drawing call itself should be timed.

Right now the DrawTheLargestImage case keeps its 65536 × 1024 image as a function-local static inside the lambda. It is therefore built the first time the lambda runs, and that happens inside the timed part of Extreme's loop. The static survives across runs, so only the first run to reach it pays, and which canvas kind and side that is depends on the order the runs execute. That is a misleading spike in exactly the case whose point is to bound cost. The long text used by the text extremes is probably built lazily in the same way behind LongText(), so it has the same first-call problem.

I'll move the image into a LargestImage() accessor with its own static, have the lambda draw from it, and call both LongText() and LargestImage() inside the PauseTiming section. After the first call each is just a reference return, so paying it every iteration costs nothing. I prefer this to building the inputs at program start, because that would allocate the roughly 64 M-pixel image even when the benchmark filter leaves these cases out. The comment on Extreme should say that the large inputs, like the canvas, are made outside the timing. There is nothing to unit-test here. The check is that the first iteration of DrawTheLargestImage no longer stands out from later ones.